When the channel table's rows are rebuilt, the table has no current cell, and keys typed into it are lost. This can happen when the channel count changes for another model or an opened file. It only gets fixed when the info window itself asks for the rebuild. Typing should always start at the first channel's RX cell, whoever triggers the rebuild.

Today TfChInfo::ResetRows puts the cursor on the first channel's RX cell after it rebuilds the rows, but only if there are channels and gvData's current row is before RowOfChannel(1). The store can also reset its rows on its own, for example when ChannelCount changes and TChannelStore::ResetRows runs. That path never goes through TfChInfo, so the grid is left with no current cell. The fix belongs with the grid, since the grid is what loses its current index. I'll have TChannelGrid listen to the store's modelReset in its constructor. If currentIndex() is invalid and ChannelCount() is above zero, it calls SetCurrentCell(ColRx, RowOfChannel(1)). Then I drop the old block in TfChInfo so the logic lives in one place.

The ChannelCount check covers an empty store, where there is nothing to select. I'm assuming a model reset clears the view's current index, so a position held before the reset does not survive it. The test should type into a fresh grid, move to another cell such as ColDec of channel 5, and change ChannelCount. It should then call the store's ResetRows directly and check that the current row and column are back at channel 1 RX.